Several lines in the C++ sources run past the project's line-length limit. In the phase sin/cos Python bindings these are the worst-ULP merge over the per-thread shares, the `max_ulp_sin`/`max_ulp_cos` assignments and the `s4_block` shape check. The neighbour-list, sorted-grid, RDF and g4 pair code have the same problem. The long lines are hard to read side by side, and they trip the formatter check. They should be wrapped to fit the limit with no change in behaviour, so that the formatter passes cleanly across the tree.

In `register_phase_sincos`, the loop over `shares` merges each share's `max_sin`/`max_cos` and worst-case index into `all` using a comma expression under a single-line `if`. The `max_ulp_*` entries pick between a float and `None` depending on `long_ref`. `s4_block` rejects a `q_int` that is not 2-D, whose second dimension is not 3, or that has more than `s4_vector_block` rows. Each of these sits on one line that is too long for the column limit. No logic is wrong; the need is purely layout.

I wrap them the way the formatter would rather than rewriting them. The `if` bodies move to the next line and keep the comma expression unchanged, so the negated `<=` comparison still catches NaN, as it did before. The ternaries break after the `=`. The shape condition breaks after `||` and keeps the same operand order, so short-circuit evaluation is unchanged. I could turn the comma expressions into braced blocks, but that changes more than the line-length fix needs and risks a semantic slip. The error strings are untouched. The other files need the same treatment at the same limit: casts split across continuation lines and loop bodies moved under their `for` headers.

Since behaviour must stay identical, there is nothing new to test. The existing binding tests for the ULP report and the `s4_block` argument errors should keep passing. The formatter check should run clean over these files.